A run can reconstruct only the single hologram (or the single pair, for DHI) loaded at the start. Every parameter set is applied to that one picture. I want it to step through a series of hologram frames, including for DHI. I also want it to subtract an empty frame, in the field when asked with <Background mode="Field">, and to correct a dark frame. It should compensate the reconstructed phase, and <Data> should be able to ask for optical path and relative amplitude. Memory estimates must count all of this so large runs are not killed. A frame that cannot be read should be reported for its own sets only.

Today each step reads its picture from `context.holograms.first` (and `.second` for DHI) and its optics from `experiment.parameterSets[index]`. That means `index` is both the step and the set. `needsFields` asks for complex fields only for amplitude, phase, or unwrap outside DHI. `hologramBytes` counts one or two prepared holograms plus the preparation buffers. `stepBytes` counts unwrap scratch only when `data.unwrap` is set. `runStep` returns early when the set has a problem. Otherwise it measures focus after the try block, using `context.holograms.n`.

With a series, an index no longer names a parameter set. It names a set within a frame, so every lookup goes through `context.setOf(index)`. The picture comes from the caller as a `PreparedFrame` passed into `runStep`, `reconstructionStep`, `dhiStep` and `focusAt`. I don't keep the frames in the context. That would mean holding every frame of the series at once, or locking one shared slot. Passing the frame in lets each worker hold its own frame while the driver reads the next one ahead. That per-thread frame is why I split `frameBytes` out of `hologramBytes`: the thread allocator can then add it to each thread's cost. The picture edge now comes from `context.inputs.n`.

The empty frame's field depends on the set's optics but not on the frame. So I make it once per set, lazily, through `context.emptyFields.get`, keyed by `index % context.setsPerFrame()`. That key probably assumes indices run frame by frame, with the sets inside each frame; I want to confirm that against the sweep ordering. Several workers may ask for the same set at once, so the cache has to make it only once; that still needs a look. DHI gets no empty field and is passed `nullptr`. The phase-of-the-field outputs (unwrap, optical path, compensation) pull in fields only outside DHI, as before.

`runStep` changes shape. A frame that failed to load carries its reason in `frame.problem`, and that reason wins over `parameterSetProblem`. Whatever the outcome (problem, exception, or success), `context.stacks->finish(index)` must still run so the output stacks keep their pages in place. So I drop the early returns and move focus measurement inside the try. A throw there now also resets the result instead of escaping.

The memory accounting must follow. `hologramBytes` adds one complex field per parameter set in Field mode. It adds one real correction field for the background, or two when `darkPath` is set. `stepBytes` treats compensation like data, so it needs scratch. Optical path and compensation need the unwrap scratch, and compensation also needs its own scratch. The step writes measurements when `data.any()` or compensation is enabled, and `allocateStepFields` must allocate scratch under the same condition, or the writer will see a missing array.

Tests should cover these points. A two-frame series with two sets should produce four indices, each reconstructed from its own frame with the right set's optics. In Field mode the empty field should be computed once per set across frames. A frame that fails to read should report "Set i: …" for its indices while the stack pages stay in order. A DHI series should reconstruct both frames of each pair. The byte estimates should grow by exactly the empty-field and correction terms. Enabling only compensation should still allocate scratch and write its data.